The candidate export is the only place that can write a CSV file. It writes UTF-8 with a byte order mark, CR LF line ends and quoting where needed, and every caller of the line writer must remember to quote each field itself. Other exports are coming that need the same file format for their own rows and columns. They should be able to hand over plain code page 936 texts, line by line, and get a complete, correctly quoted CSV file back. The candidate export's output must not change.

Today CandidateCsv starts from kUtf8Bom and calls AppendLine once for the header and once per row. AppendLine joins fields with commas and ends each line with kLineEnd, but it trusts its input. Every caller wraps every field in CsvField, which converts to UTF-8 and quotes the text. That pushes a rule onto each call site, and the whole-file assembly is tied to one export. Any other table export would have to copy the BOM-plus-lines loop and repeat the CsvField wrapping. A missed wrap would write raw code page 936 or an unquoted comma.

I'll move the quoting into AppendLine, so it takes raw texts and calls CsvField on each. A new function will take a vector of lines, each a vector of texts, and return the BOM followed by every line. It gets declared in the header next to CsvField. CandidateCsv then only builds rows of raw strings and hands them over. The size keeps its "+" when bSizePartial is set, and the ticked column is still "是" or "否". I reserve rows.size() + 1 lines, which covers the header. I considered a streaming writer object instead, but the candidate export already builds the whole string in memory, so a plain function over all lines is simpler. Because AppendLine now quotes, no other caller may still pass it pre-quoted fields, or they would be quoted twice. That needs a check.

A test should pin down that CandidateCsv's bytes are unchanged for the existing fixtures. It should also cover the new function directly: an empty line list gives just the BOM, an empty inner line gives a bare line end, and a text with a comma, a quote or a line break comes out quoted, with the quote doubled.